Two mechanisms now exist for an ecosystem that keeps the generic parse but orders versions by its own rules over the text. NuGet and Alpine use a separate "native" store kind with its own rules object. Other ecosystems use a text order on generic storage. Every comparison and sort path has to handle both, and they are handled in different places. I want one way to express "generic parse, ordered by the text's own rules". NuGet and Alpine should use it too, with their ordering unchanged, so the sort, check and packed-version paths stop duplicating cases.

Right now the sort-key builder has a Mode::Native next to Mode::Text. The constructor picks Native from StoreKind::Native. Then, if the rules carry a text_order, it overrides the mode to Text. Native mode also keeps a native_ pointer to NativeRules. In parse_next, Native and Text push the same placeholder QuickKey with just the index, so the real order comes from rereading texts at compare time. In compare, Native calls native_->compare and Text calls text_order_->compare, both on trimmed texts. The two modes do the same job through two different interfaces. The packed-version side has the same split: Kind::Native, plus a Kind::None branch that checks text_order at compare time.

The cleaner fix is to fold native into text order rather than the reverse. text_order already sits on Rules as an optional pointer beside StoreKind::Generic, so the store enum says only how the parse is kept. Ordering is a separate, orthogonal field. NuGet and Alpine move to text_order<check, ORDER>(), which means their strategies have to provide an ORDER that is a TextOrder. That lives in the strategy headers and still needs a look: it must give exactly the ordering NativeRules gave, and the hashing has to line up as well. The Rules comment now says text_order also governs hashing, which NativeRules covered through its canonical key.

In this file, StoreKind::Native and Mode::Native go away along with the native_ field. The reserve and keep_only switches drop their Native cases. The comment about rereading texts moves onto the Text case. check_text loses its Native case, which leaves Generic on its own returning success. Since text_order ecosystems have StoreKind::Generic, the constructor's switch first sets Mode::Generic and the existing text_order check then turns it into Mode::Text, so NuGet and Alpine end up in Text mode.

Outside this file, the header drops the native include, the enum value and the pointer. The packed code renames Kind::Native to Kind::Text and sets it whenever the ecosystem has a text order. That makes cmp_same_ecosystem dispatch on kind and no longer consult text_order under Kind::None. A Kind::None instance from a text-ordered ecosystem would be wrong, so make_instance and one_pass_check both promote to Text. Anything else that names native.hpp or NativeRules probably needs removing too.

Tests should pin down that NuGet and Alpine sort exactly as before, including texts with surrounding whitespace, since both paths trim. Versions that compare equal should also hash alike. Sorting through SortKeys and comparing packed instances should agree for those ecosystems. keep_only in Text mode should behave as the Native case did.